Several source files each declare their own copies of the same device constants: sensor model codes, command-register codes, key codes. The copies can drift apart, and some local ones, like kEnter and kBackspace here, are no longer used. Each value should live in one place, and every file should refer to that one definition.

Today this file keeps a private kModel3d = 16 in its anonymous namespace. cblevDacChange compares cf_tip's low byte against it to decide whether the level-DAC item is stored raw (fw > 315 on that model, or any fw > 324) instead of through the values table. The same file also declares kEnter and kBackspace as char16_t. Nothing here appears to use them anymore, probably because key handling has moved to a shared platform binding, as in the search form. Other files are switching model and command codes to devmodel and sensorcmd, so I point this comparison at devmodel::k3d and drop the three locals.

I still need to confirm that devmodel::k3d equals 16 and that this file includes link/devtypes.h, directly or through another header. I also need to grep the file to be sure kEnter and kBackspace have no remaining uses. The behaviour must not change. A test should check that with fw between 316 and 324, cf_tip's low byte at 16 still stores the raw item, and any other model byte still stores the mapped value.